Session expiry cannot be tested without real waiting: the session code always reads the system clock when creating and validating sessions. Tests need to control the time the sessions see, so idle expiry can be checked quickly and reliably. Production behaviour must stay on the system clock.

Today `TSessions::Create` and `TSessions::Validate` both call `TClock::now()` directly. That time is stamped into the stored session through `Store_.SaveSession` and the in-memory `TSession`, and in `Validate` it is checked against `IdleTime_`. Since nothing can stand in for that call, a test of idle expiry would have to sleep past the idle time. I am giving the class a clock member of type `std::function<TClock::time_point()>`. The constructor takes it as an optional last parameter that defaults to null and falls back to a lambda around `TClock::now()`, so existing callers keep the system time. Both methods then call `Clock_()`. I prefer this to a template parameter or a global hook because it fits the way `TStatServer` builds the sessions. That server can pass `Options_.SessionClock` through without anything else changing.

The login throttle in `HandleSoap` reads the time the same way. It gets the same treatment through `Options_.LoginClock`, with the system time used when that option is unset. Inside `TSessions`, only these two places read the time. Tests should check two things. First, with an injected clock, a session validates inside the idle time and is refused once the clock passes it. Second, leaving the clock out still gives live sessions. `Clock_` runs outside `Lock_` in both methods, so an injected clock has to be safe to call from several threads at once.